Segment objects, covering both the vertex and buffer kinds, cannot be pickled or copied with the copy module. Other wrapped types are gaining that ability. Segments should pickle and copy too, so code that serialises or deep-copies structures holding them stops failing.

Right now the segment type's slots give only a dealloc for SegmentState and a read-only vertex getset. There is no method table, so nothing tells pickle or copy how to rebuild a segment. Segments are never instantiated from Python and have no constructor to call with arguments, so the class-plus-arguments form used for spatial references and area units does not fit. The attribute-of-class form used for members does not fit either. The reconstruction has to go through the objects that own a segment: make a new part that holds the vertex and its curve, then pop the segment back out. That logic is heavier and probably shared with other types, so I am putting it in reduce_segment in a separate segment_pickling header. Here I only register it as __reduce__ in a new method table and add the Py_tp_methods slot.

I need to confirm that reduce_segment handles both the vertex and the buffer cases. I also need to confirm that Python subclasses come back as the right type, or at least fail clearly. Tests should cover pickle round-trips and copy.copy and copy.deepcopy for each kind. They should check that the vertex and curve are equal to the originals and that the copy is independent of the source part.